Finding the input's own bit rate waits on ffmpeg and blocks the whole batch. Files should convert as independent, event-driven jobs, so each job must be able to start the probe, let it run, and later read the same bit rate, with the same fallback, as the blocking path.

Today GetBitrateOfMP3 does everything in one blocking sequence inside its NumberedProcedure. It builds a ChildCommand running StagedFfmpegPath() with "-i" and the input, writing to InstanceFolder() + "/out.txt". It calls RunAndWait, parses the file with BitrateInProbeOutput(ReadProbeOutput(...)), and replaces the result with DefaultBitrate when IsBitRate rejects it. A conversion object that starts the probe and reacts when it exits cannot use RunAndWait. It needs the three steps separately. The output file also has to be a parameter, since a single shared out.txt would clash between files converting side by side. A per-file working path with a .txt extension probably suits this.

I'll expose three small helpers that build the command, read the file, and apply the fallback. GetBitrateOfMP3 keeps lines 100–106 and calls them, so both paths share one definition instead of a copied one that could drift. Tests should pin down that the command is the ffmpeg path with "-i" and the input, writing to the given file. They should check that empty text, or text holding "Audio:" but no valid rate, falls back to "128", and that a valid rate passes through unchanged.